Loading a picture file that is far larger than any picture we accept still reads a large chunk of it into memory before refusing it. An oversized file should be refused on its size alone, before any of its bytes are read, keeping memory use low.

Today `LoadBitmapFile` asks `ReadPlainFileHead` for up to `kPictureFileBytesMax` + 1 bytes and only afterwards compares `fileSize` against the maximum. `ReadPlainFileHead` already fstats the open descriptor and knows `st_size`, but it still resizes `bytes` to the smaller of the size and the limit and reads that much. So a huge file costs a buffer of about the picture maximum before it is turned away. I could stat the path separately in the caller, but that is a second lookup that can disagree with the descriptor actually read. Instead I give `ReadPlainFileHead` a `wholeOnly` option. With it set, a file whose size is over the limit is closed and reported as `TooLarge` with a "larger than N bytes" reason, and nothing is read.

The check is strictly greater-than, so the caller now passes `kPictureFileBytesMax` itself rather than the maximum plus one. A file of exactly the maximum is still read. The header needs the new parameter, probably defaulting to false, and the other callers still need a look so their behaviour stays as it is. The test should grow a small valid BMP into a sparse gigabyte. It should then check that loading fails and that peak memory rises by less than 32 MiB.